Writing a value that contains a line break into the INI file splits it across several lines. The text after the break can then be read back as a separate section header or a separate key. Values passed to WriteString should always stay on one line, whatever characters they contain. That way stored settings cannot change other settings when the file is read back.

TIniFile::WriteString builds the raw line as key, '=', value, and it uses the value exactly as given. A value like "a\n[A]\r\nkeep=0" therefore puts a new [A] header and a keep=0 line into the text. On the next read these are probably treated as real structure. They could override keep=1 or start a section of their own. To fix this, I replace every '\r' and '\n' in the value with a space before the raw line is built. I do not escape them, because escaping would need a matching unescape on every read path, and it would change how older files are read. I rename the parameter to text and work on a local copy.

Each break character becomes its own space, so "\r\n" turns into two spaces. The test writes that awkward value into section C. It should check that the whole file text shows Name=a [A]  keep=0 as a single line after N=-7, and that the earlier [A] keep=1 stays unchanged.